The 8-bit rule for laying a transparent channel over the background colour is written twice: once in the WebP reader's row blending and once as a private helper in the PNG reader. Both PNG and WebP pictures should use one shared rule, so the two formats blend identically over the chosen background and cannot drift apart.

Today BlendRow in the WebP reader computes each B, G and R channel inline as (c·a + bg·(255 − a) + 127) / 255. The PNG reader has its own Over8 with the same formula, used for palette entries with tRNS alpha and for RGBA8 rows. The two copies agree now, but nothing ties them together. A change to rounding in one would make PNG and WebP pictures blend differently over the same background. I want one OverBackground(channel, alpha, background) in a shared pictures header, included by both readers.

In the WebP file, BlendRow keeps its loop and its split of the 0xRRGGBB background into B, G and R. It only calls the shared function per channel, and the rounding explanation moves with the formula into the new header. In the PNG reader, Over8 goes away, and the comment on Over16 now refers to OverBackground. Over16 stays separate because it handles 16-bit channels. The output has to stay exactly the same, so fully opaque pixels keep their colour and fully transparent ones take the background. The new batch test, which compares the tool's output for PNG and WebP files with the window's bytes over background 3080c0, should catch any difference between the tool and the window.